When the app is killed in the middle of an atomic write, the half-written temporary file stays beside its target for good. Only one spot in the code cleans up its own leftovers. The keychain, search index, image cache, settings and crash log temporaries pile up in the home. Partial downloads are never cleared either.

At startup, once this process owns the home, it should remove every such leftover anywhere in the home, plus any files the caller marks as abandoned. It must never reach through links, must leave look-alike names alone, and must not stall on a huge tree.

Today `writeFileAtomic` writes a "<name>.tmp-" file with six letters or digits after it, then renames it into place. A kill between those two steps leaves that temporary file behind. `removeStaleTemporaries` is the only cleanup. It calls `opendir` on one folder and keeps any name that starts with `kFileName` plus ".tmp-", whatever follows. It then removes each one by joined path with `fs::remove`. Every other atomic writer in the home has no cleanup, so a general sweep belongs next to `writeFileAtomic`.

I want two pieces. The first is a strict name test: ".tmp-" not at the start, followed by exactly six alphanumerics, so names like "notes.tmp-abc" stay. The second is a walk that takes a predicate given the folder and the name, so callers can add their own leftovers. Probably the download manager's partial files are one such case. I'll walk by descriptor rather than with a path-based recursive iterator:
- Open the root with `openOwnFolder`.
- Use `fdopendir` and check each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`.
- Consider only regular files for removal.
- Descend into subfolders with `openat` and `O_NOFOLLOW`.

This way a link, even one named like a leftover, is neither followed nor removed. I'll collect the names first and unlink them after reading, so the directory isn't changed mid-`readdir`. A depth limit and a running entry count (defaults 8 and 200000) bound the walk. Once the count is exceeded, reading stops, files already collected are still judged, and no further subfolders are entered. An empty predicate or an unopenable root gives 0.

Some callers change too. `removeStaleTemporaries` should call the walk at depth 0 with its prefix plus the strict test. `AppHome` gets a wrapper that combines the strict test with an optional caller predicate. `main` has to take the home lock before sweeping, because another live instance's in-progress temporaries would look identical. It then passes `QDDownloadManager::abandonedPartials()` to the sweep and prints how many files it removed.

The test should interrupt a write in each real place. The finished contents must survive, and the count must equal the number of places plus the one marked download partial. A short look-alike name must stay. A leftover-named symlink and its target must stay. A folder reached through a link in the home must keep its leftover untouched.